The averages table lists each player as "Surname, Initials". The averages should name a player the way they usually do, as "Initials Surname". A long name also has to stop short of the Team column and must not run into it. A row with no player should still read "-".

Right now DrawAveragesRow puts PerformancePlayerName at NAME_X, and that gives "Ashdown, RJ". The team short name goes at a hard-coded 440. Other screens may rely on the comma form, so I'll leave PerformancePlayerName as it is. Next to it I'll add AveragesPlayerName, which gives "Initials Surname" and falls back to "-" when m_player is negative or doesn't resolve. I'll declare it in the header with a comment.

In the averages drawing, I'll name the 440 as TEAM_X and use it for both the heading and the cell. I'll cut the name to TEAM_X - NAME_X - 8 with CutToWidth, so a long surname leaves a gap before the Team column. The rows test should pin "RJ Ashdown" for the row whose PerformancePlayerName is "Ashdown, RJ". It should also check that AveragesPlayerName returns "-" in the no-player case, next to the existing PerformancePlayerName "-" check.